Bursting a report can re-read or revisit master records when a record's bands move the data set. Each part must visit only its own records, so reads stay near a dozen or two per record. Hostile values like "../../etc/passwd" must also map to the expected names.

The burst master cursor walks its record runs by asking the data set for RecNo and then calling Next or SetRecNo. If a record's bands reposition the data set, for example when reading the detail key or the page headers, the cursor decides its next step from wherever the bands left it. It can then repeat records or read far more values than it should. The current test only catches a blow-up past 200 * 100 reads. I plan to have the cursor keep its own position in a counter that a single Goto helper updates along with SetRecNo. Next and the run changes would then depend on that counter, not on the data set. This means the cursor always moves on, whatever the bands did.

With the cursor fixed, I can tighten the reads bound to 200 * 50 and print the count when it fails. I also need to reword the comment about how many values one record reads. The file name case for "../../etc/passwd" should expect "_._.__etc_passwd". This probably means a dot that ends a path segment is replaced, as it is in "a." becoming "a_", but that rule still needs a check against the name helper. The CLI check for the empty-code page also needs a look. It probably should match only "item 3" and not the exact "code <>" text.